Long texts in the grid widget's cells are drawn at a fixed size derived from the cell height, so a text wider than its cell gets clipped. Each cell's text should shrink until it fits, never be cut. Tests should be able to check where each painted text ends up.

Today TOVGridRect::paintEvent splits FTestoCelle on ';'. It works out the cell height, the cell rectangle and a bold font at 0.45 of the cell height inline, then draws each non-empty text centred in the cell inset by 2 on each side. Nothing checks whether the text fits, so a long label is clipped at the cell's text box. I'll pull the geometry into private helpers: CellHeight, CellRect, CellTextBox and CellFont. CellTextFont then runs FitFont from shell/TextFit.h over the box, which only makes the font smaller. That way painting and inspection share one computation instead of each keeping its own copy. The other widgets in this change are getting the same treatment, and I'm following that rather than inventing a local shrink loop.

The public PaintedTexts returns TPaintedText entries. Each one holds the text, its TextExtent, and the cell's rounded rect as its room, so a test can assert that every text stays inside its cell. Edge cases: when FMax <= FMin it returns nothing, matching the early return in paint. CellHeight guards FMax > 0. Indices start at max(FMin, 0) and stop at the texts count, and empty entries are skipped. A test should set a long text in a small widget and check that each extent lies within its room.